When a music track has a part where one instrument's line is shorter or longer than the part itself, the music build currently accepts it without complaint. That line then pushes every later part out of time. The build should reject such a track and name the track, the part, the instrument and the step counts, so the mistake shows up at build time rather than by ear.

MakeMusic reads the tracks and checks only that each one has a song order. After that it renders straight away, low-passes the samples and normalises to the peak. Nothing compares a channel's length with the length of the part that holds it. A line that is too short or too long therefore goes into Render, and presumably every part after it is misaligned. I could pad or trim channels during rendering, but that would hide an authoring mistake instead of surfacing it.

So before Render I walk each part in t.parts and each channel in part.channels, and call Fail the first time ch.length differs from part.Length(). The message names the file, the part, the instrument and both numbers, so the author can fix it directly. The check is for inequality, which catches lines cut short and lines that run long alike. One thing still needs a look: how Part::Length() is defined, since a check against the longest channel would pass any line that runs long. A test should feed in a track with a mismatched line and assert that MakeMusic fails with that message. Well-formed tracks should still build.